The plug-in prefixes every alert it shows with the same banner, "-- HV Arbolet Message --" followed by a blank line. Several test files copy that banner into their own file-local constant so they can compare whole alert texts. These include the markup clipboard tests, the modal editor tests, the general settings tests and the paragraph split tests. If the banner wording ever changes, each copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should take the banner from one shared place in the test support code, and what each test checks should stay the same.

In this test file, an anonymous-namespace constant kHeader holds the alert banner "-- HV Arbolet Message --\n\n". Every expected alert is built by concatenating kHeader with the body text. This covers the Copy All Markup report, the "nothing recorded" report, the "No element appears to be selected" messages for copy and paste, and the three "could not be pasted in full" reports. The modal editor, general settings and paragraph split test files each declare an identical kHeader. The string is the same in all of them, so it is really one fact about the plug-in's message format that happens to be written down four times.

The cause is plain duplication. Each test file carries its own copy of the banner. The fix is to move the constant into a header under tests/support, in the hvtest namespace alongside helpers like hvtest::E and hvtest::T that three of these files already pull in. I'll name it kMessageHeader so that its origin is clear wherever it is used. Each file then includes tests/support/message_header.h, adds a using-declaration for hvtest::kMessageHeader, and drops its local kHeader.

Another option would be to read the banner from the plug-in's own messages code. The modal editor test already includes tools/messages.h for constants like ar_EDITOR_NOTHING_EDITABLE. I prefer to keep the expected banner as a literal in test support. The tests are supposed to say independently what the user sees, and deriving the expectation from the code under test would let a wrong banner pass. Having one place to update is enough. I also don't want a helper function that wraps the body, because the existing concatenation style reads well and leaves every assertion's shape unchanged.

The new header should define the constant so that including it in several translation units does not produce duplicate definitions. An inline const std::string, or anything with internal linkage, works; a plain extern-less non-inline definition would need a look. One place uses more than concatenation: in the modal editor's LongNamesAreCutToFit, the header's .size() takes part in a length bound, so the constant has to stay a std::string and not a char pointer. The general settings test computes a prefix with rfind(..., 0), which also needs a string type on the left of the +.

The rest is mechanical, but the longer name pushes several continuation lines past the column limit. So the multi-line expected strings get re-indented. In the three "could not be pasted in full" assertions I'll break after alertsSince(n) so that the vector literal fits. The string contents must not change: the same bodies, the same "\n\n" and "\n" separators, and the same quoted tag names "Caution" and "Mark". A slip in re-wrapping a literal would change what is compared, so I'll check each one carefully.

No new test is needed, because the behaviour doesn't change. What matters is that every existing assertion still compares against exactly the banner plus body that it compared before. After the change, a search for kHeader in the tests directory should find nothing left behind. Other test files may have their own copies too; I'll grep the whole tests tree for the banner text so that none is missed.